When a read of an event queue from its start (a read again) is cut short by a failed driver read, the next pass should carry it on as a read again. Events already stored before must still be refused, so nothing is stored twice or mailed again.

The monitor re-reads queue M2 from its start when its place file is gone. This test forces that by unlinking wox_aen_M2.place and restarting. That read again is meant to refuse events it already stored. If a driver read fails partway (here the fault is injected on the read after the first event, once, with EIO), poll_aens stops with read_to[1].sequence at 1. The worry is how the next pass resumes: it probably treats the queue as a normal read from sequence 1. It then forgets that it was re-reading, and appends and mails events that are already in the text and binary files.

The fix is to keep the read-again state across passes until the read reaches the point stored before, rather than clearing it on the first pass. The test should check three things. The cut-short pass stops at sequence 1. Passes up to 2 produce no mails. Both the text and binary files for M2 come out byte-identical to before.